The roles settings code names its data members with a trailing underscore (role_, server_, boxes_), while its private helpers and coroutines (_save, _delete, _createRole, _permissionsBigInt) already use a leading one. Sibling screens such as the member-roles dialog and the profile editor have the same mix. Reading these classes means keeping two conventions in mind. Members and internal helpers should all follow the leading-underscore form. Nothing users see should change: not behaviour, not the object names tests look up, not the public accessors.

Right now RoleRow, RoleEditor and RolesTab keep their state in fields named role_, name_, color_, colorChanged_, boxes_, save_, delete_, list_, rows_, keyed_, selected_, editor_, hint_, right_, divider_, newRole_ and so on. In the same classes, _save, _delete, _createRole, _permLabels and _permissionsBigInt carry a leading underscore. Two helpers in RolesTab, sync and showEditor, have no underscore at all, even though they only keep the tab's own list and editor in line. I want one rule: a leading underscore for members and for internal helpers. The header needs the matching edit, and so do the member-roles dialog and the profile edit screen, which have the same mix.

A plain swap of the underscore's position fails in RoleEditor. The save_ and delete_ buttons would become _save and _delete, which are already the coroutine names. A field and a method with the same name in one class will not compile, and it would read badly even if it did. So the buttons get descriptive names, _saveButton and _deleteButton. This also matches the public accessors saveButton() and deleteButton(), which keep their names. The AssignRolesDialog has the same clash with its own _save coroutine, so its button follows the same pattern.

Some names must stay as they are. icons::delete_ is a constant in an icon namespace, not a member. Its trailing underscore is there because delete is a keyword, so it keeps its name. The object names ("saveRole", "deleteRole", "roleName", "roleColor", "newRole", "selectHint") are strings, and tests and styling look widgets up by them, so they stay. RoleRow and RoleEditor both end up with a member called _name, one an ElidedLabel and one a QLineEdit. They are separate classes, so there is no conflict.

Renaming sync to _sync reaches past plain member access. The theme connection passes &RolesTab::sync as a slot pointer, so that reference has to change too. The calls inside selectRole, the constructor, the roles-change lambda and the onDeleted callback built in showEditor also change. Many lambdas capture this and use fields implicitly: the colour picker callback writes the colour and the changed flag, the checkbox toggles in the dialog edit the id list, and the onDeleted callback built in _showEditor resets the selection. Each of these needs the new names, or the build breaks. I still need to check whether any test or other class calls sync() or showEditor() directly, since the rename would break those callers.

Behaviour has to stay exactly the same. saveBody still sends the stored colour unless the picker was used. The permission bits are still merged through rolePermissionsToSave with the role's original permissions. _delete still calls the onDeleted callback only when the editor is still alive and visible. The keyed row reuse and placeInOrder ordering stay the same. I will not reorder anything while renaming. Declaration order in the header controls initialisation order, and _color is initialised from _role.color in the constructor list, so _role must stay declared before _color.

For tests, the existing role-tab tests are the check. A clean compile proves no stale name is left, since every old field name disappears. The tests should still find the editor through editor(), the rows through rows(), and the buttons through saveButton() and deleteButton(), and assert the same saveBody JSON. They should cover an untouched colour, a picked colour, and a set of permission ticks. They should also cover the delete flow that clears the selection and shows the hint again, because that path runs through the renamed _showEditor and _sync.